When a keyboard port has to be handed to serio_raw, the application runs vlat-port through pkexec and waits on the window's own thread. That wait can last up to two minutes while the user authenticates. During it the window is frozen. Nothing cancels the authentication, and quitting the program also has to wait. The attach and release should run like any other device job: the window stays responsive, the job's cancel or closing the program ends pkexec at once, and a cancelled attach does not produce an error message the user has to dismiss.

Today `RunProgram` starts the process and calls `waitForFinished(kHelperTimeoutMs)`, which is 120000 ms, so the caller blocks for as long as pkexec waits for a password. `OfferPortAttach` asks the user, runs the helper, waits for the node and shows the error itself through the prompt. `PortAttachment` wraps a download in an attach and release. Both run on the thread that owns the window. The only escape from a forgotten password dialog is that timeout. There is no way to stop the wait from outside.

The device commands already have jobs that run on a worker with a progress window and a cancel, and `CancelGate` is the stop signal those jobs use. I will move the helper onto that path rather than make `QProcess` asynchronous on the UI thread with signals. The runner stays a plain synchronous call, which keeps the fake in the tests trivial. The job machinery then takes care of keeping the window alive. So `ProgramRunner` and `RunProgram` take a `const CancelGate&`. `RunProgram` returns at once if the gate is already stopped. Otherwise it waits in slices of `kPollMs`, and it kills the process when the gate is stopped or the process is no longer running. `WaitForNode` also gives up when the gate stops, so a cancel during the wait for udev is not held up by `kNodeWaitMs`.

Because the work now happens off the window's thread, it must not open dialogs there. I am splitting the old offer into pieces. `AskToAttachPort` only asks, and its text names the port. `AttachPort` and `ReleasePort` run the helper and return a message, empty on success. `PortPresent` becomes public so the commands can check for the node themselves. The device commands then own the flow: asking, the job captions for attaching and releasing, and leasing the port around a download. That replaces `PortAttachment`, and the header comment needs to describe this.

There are edge cases. A stopped attach is the user's own choice, so `AttachPort` should return an empty message then instead of a failure text. A helper that fails should have its output, such as "no i8042 keyboard port", carried in the message for both attach and release. Once stopped, the gate has to stay stopped, so any later run fails immediately. The "already present, nothing to offer" check from the old offer probably moves into the device commands; I need to check that there.

The tests follow the new shape. The fake runner takes the gate. It records the verb, then reports "killed" if the gate is stopped, the way the real runner ends. The fake test checks several things:
- The question is answered both ways, and its text contains the port path.
- Attach makes the port appear and release removes it, and the verbs come out as attach then release.
- A failing helper's output shows up in both messages.
- A stopped gate gives an empty attach message.

The old download-attachment test goes away with `PortAttachment`. Its coverage belongs with the device commands now.

One test should run the real `RunProgram`, since the slicing loop is the point of the change. It runs `sleep 30` with a thread that stops the gate after 200 ms. It expects a failed run well under 5000 ms, which still leaves room for a slow machine. Then it checks that `sleep 0` on the same stopped gate also fails. The test is skipped when no sleep program is found. It needs `QElapsedTimer`, `QStandardPaths`, `<thread>` and `<chrono>`.